Cached cable tubes are not reliable when cables differ in size. The shared offscreen context is created at the size of the first cable that needs it, and later, larger cables are drawn into it at that size. Each re-cache also clears the whole buffer. Cached tubes should always match a direct draw at any cable size. Small cables should not pay for clearing a large buffer. If the offscreen buffer cannot be allocated, the tube should still appear, drawn directly.

Today drawCableTubeCached allocates g_tubeContext once, at the w×h of whichever tube first misses the cache, and never resizes it. It then calls qvPlaceImage with the tube's rect and scale, and calls clear() on the context only when that returns false, meaning the place is unchanged. The picture is built from the context's full width and height. Whether qvPlaceImage ever adapts the buffer to a bigger cable still needs a look. On its face the code lets a larger cable be clipped to the first size, and a smaller cable capture a picture the size of the whole buffer.

I will keep one context but grow it to the maximum width and height seen so far. I will set the scale, viewport and clip rect explicitly so each tube lands in the top-left w×h corner. The picture is built from only that corner, using a build overload that takes a width and height and clamps them to the context. Rather than clearing the whole buffer before each draw, I keep it transparent between tubes: after building, I zero just the pixels covered by the picture's runs. This rests on every drawn pixel carrying non-zero alpha, so the runs cover them all. If a blend ever wrote colour with zero alpha, residue would leak into the next tube. The fill also treats getStride() as a count of 32-bit pixels, and I still need to check that against QV_AGG_Context. If getPixels() returns null after growing, I fall back to drawCableTube on the real context.

A test should draw a small cable and then a larger one, and check that the larger cached picture matches a direct draw with no clipping. It should then draw a small cable after a large one and check that the picture is exactly w×h with nothing left over from the earlier tube.